When the session locale has no row in the EVENTDS data sets, the note names it as "--locale de_DE", even if the locale came from KALENDS_LOCALE and no option was typed. That misleads users. The note should call it the session locale and name both sources.

CallNotes::add_locale_notes warns once per session, guarded by option_told_, when locale_option_ is non-empty and row_has_locale finds no EVENTDS row for it. The text always begins "note: --locale " followed by shown_word of the locale. The test shows the same note appears when the locale is set only through KALENDS_LOCALE=de_DE. So locale_option_ evidently holds either source, and the wording wrongly blames an option the user never gave.

I could keep track of where the locale came from and word the note to match, but that needs extra state passed into CallNotes. It is simpler to call it "the session locale X (--locale, KALENDS_LOCALE)", which is correct whichever source set it. Everything after the locale stays the same, including the kPredefined tail. In the tests, both the batch case with a "line 2:" prefix and the env-only case must match the new wording exactly. The fr_FR case, which has rows, must still print nothing on stderr.